The code emitted for branches and jumps does more work than it needs to. A branch that compares a register against register zero still fetches zero into a second host register and compares against it. A jump that writes a link address first loads the constant into a scratch register, then copies it into the guest register. The tighter code should behave exactly the same, including every branch condition and the link value written.

Today `emit_comparison_of` emits `cmp rs, value(w.c, rcx)` whenever the operation reads C, even when C is register 0. In that case `value` has to produce a zero in rcx just so it can be compared. I can fall back to `test rs, rs` when `w.c == 0`, which is the path already used for operations that don't read C. `test` sets ZF and SF the way `cmp rs, 0` does and clears CF and OF, as `cmp` with zero also leaves them. So equal, signed and unsigned conditions all read the same. This also does not touch rcx.

For the links, `emit_jump` goes through rax and `emit_delayed_jump` goes through rcx before calling `set`. Instead I call a new helper, `set_constant`. It returns early for register 0 and writes a 32-bit sign-extended immediate straight into the cached host register or the guest slot. Because it bypasses `set`, it has to clear `address_` itself when the target register is the cached base in rdx. A value that does not sign-extend from 32 bits falls back to rcx and `set`.

Tests should check:
- branches against r0 under each condition, including negative values;
- jal and linking jumps into a cached register, an uncached register and r0;
- a link that overwrites a store's base register, followed by a store through that register, to confirm the address is worked out again.